The build window's download checkbox always reads "DownLoad", whatever language the user has picked. Several other captions the application writes itself have the same problem. When someone switches between Japanese and English, this checkbox should follow the chosen language like the rest of the interface. Otherwise the build window stays half-translated, and a text the user acts on before building can be misread.

Right now BuildWindow's constructor creates ckDownLoad_ with a fixed "DownLoad" label. Nothing ever changes it afterwards, so it ignores ctx_.language(). The related work collects the application's own texts behind a lookup keyed by language, and this checkbox should draw from the same source. Its string still needs an entry in that table. The other files suggest the lookup returns code-page text, so I'll pass it through fromCp like the neighbouring texts.

I'll create the checkbox with no text and set it in showEvent rather than in the constructor. The language can change from the main window while this window already exists. Setting the text on each show picks up the current language without the main window having to reach in and update it. The label is only visible while the window is shown, so setting it lazily costs nothing. The objectName stays "ckDownLoad", so anything that finds the checkbox by name still works. I'm leaving the "PwrOn Run" box alone. A test should switch the language, show the window, and check that the checkbox text matches the table entry for each language.